The 2D image layer sets the full GL state on every single draw. That makes drawing many images slow. We want it to set only what has changed since the last draw. The catch is that 2D output must stay correct when the 3D engine, lights, meshes, text, display calls such as Flip and frame capture, or a program's own raw GL calls touch GL state between 2D draws. Tests also need a way to force the old behaviour of setting everything on each draw.

Right now every 2D draw resets texture units, texgen, the texture matrix, the environment, blend and alpha test, lighting, fog, depth, stencil, scissor, culling, polygon mode and colour. The header says the changes are left in GL state. I want the layer to remember what it set and skip the calls that are redundant. Then any code that changes GL behind its back leaves the cache stale. I'm adding a cheap Forget2DDrawState that only marks the state as unknown. I'm not trying to track every GL call the engine makes, which would be unmanageable. Instead, each entry point that makes GL calls of its own calls Forget2DDrawState at the top.

In this light file, the entry points are applyFixedSettings, Register, FreeEntity and Update. They change light parameters and enable state, which a 2D draw later expects to be off. The same goes for mesh drawing and drawCaps, the render and state-saving functions, Begin2D/End2D, Wireframe, the display open/close/Flip/capture functions and the text paths. Calling at entry rather than after the GL calls is enough, because the next 2D draw sees the flag either way.

Tests should check that a 2D draw made after a light update, Begin2D/End2D or a raw GL change still comes out right. They should also check that SetForget2DStateEachDraw gives identical pixels to the cached path.